Choosing the shortest wrapped product that holds a number of a given bit length, with a safe piece size, is currently written out by hand in the Montgomery ring setup on top of a per-length piece-size helper. Other callers would have to copy that search, so the plan should be available from one shared place.

Today wrappedPieceBits(n) gives the largest piece size, starting at 20 and not going below 8, for which 2·bits + log2(2n) stays within 48 bits. The Ring constructor in the Montgomery code carries its own double loop over transform lengths, 2^j and 3·2^j starting from 32. For each length it computes the needed piece size as the ceiling of 64k/(2·len), checks it against wrappedPieceBits(2·len), and then derives rk_ as 2·points·bits/64. That search is general, not specific to the ring, so I am moving it into the FFT module. There it returns the points and bits together, with a limbs() helper for the limb count.

The ring asks for pieces that also suit the exact product t·n', which runs twice as long. I am exposing that as a stretch factor, so the bound uses log2(2·len·stretch), instead of hard-coding the 2·len call. With stretch 2 this gives the same bound the ring used before. I am also flooring the piece size at 1 so tiny minBits inputs return a usable plan. The old helper goes away, so any remaining callers of wrappedPieceBits still need a look. A test should check, for a range of minBits and both stretch values, that 2·points·bits ≥ minBits, that points is a multiple of 32 of the form 2^j or 3·2^j, and that the ring's rk_ is unchanged.